Copying from the structure report's text view falls short on huge files. A report of a 65535-section image runs to nearly a million lines, tens of megabytes, and Ctrl+A, Ctrl+C on it should come back at once rather than stall the window. Memory should not balloon either. Pasted text should have plain "\n" line ends. The view also lacks a right-click menu: users expect copy and select all there, worded like the toolkit's own text controls. Paste speed into other programs, as text or as UTF-8 bytes, matters too.

Today the view holds the report as a shared std::string with a table of line start offsets. It offers SelectedText and the Copy and SelectAll slots, but I have not yet confirmed how Copy fills the clipboard. For a selection of tens of megabytes, it probably builds a full QString copy, converting line ends and decoding to UTF-16, before the clipboard ever sees it. That cost lands on the user the moment they press Ctrl+C, and it doubles memory even if nobody pastes.

I plan to put on the clipboard a QMimeData subclass that keeps the shared text alive and remembers the byte range. It offers only text/plain and converts only when a program asks for the data. Converting means turning "\r\n" into "\n" with one memchr-driven pass and leaving a lone '\r' in place. When the request is for a QString, the bytes are then decoded into a buffer allocated at full size. A private SelectionMimeData builds that object. SelectedUtf8 exposes the same bytes for callers that want UTF-8. For large fresh buffers I ask for huge pages with madvise, guarded by MADV_HUGEPAGE, because page faults cost more than the copying. I also need a contextMenuEvent override and a CreateContextMenu that the caller owns, with the actions worded like the toolkit's.

Edge cases are an empty selection, a selection ending on a '\r' just before a '\n' outside the range, and surrogate pairs. Benchmarks should time select-all-and-copy and the growth in resident memory, and time reading the clipboard back as text and as bytes. Tests should pin down the line-end rules and that the pasted text equals SelectedText.